When a second copy of the program starts while the running copy's listening socket has a full backlog, the second copy wrongly treats the connect failure as "nobody is there". It then goes on as if it were the only copy. It should recognise that a copy is running but busy, and respond accordingly.

Right now, RunningCopyChannel::Ask tries each candidate socket name in the folder. It joins the connect failure and a failed PeerIsOurs check into one condition, and either one just moves on to the next name. For a non-blocking Unix-domain socket, connect probably fails with EAGAIN when the listener's backlog is full. That means a live copy is listening there but has not accepted yet. Treating it like a stale or foreign socket is wrong, because the caller may conclude that no copy runs. The new copy could then start writing alongside the existing one.

I am splitting the condition in two. A connect failure with errno set to EAGAIN returns Answer::Busy. Any other connect error keeps the old behaviour and continues the loop. The PeerIsOurs check stays a separate skip. errno has to be read right after connect fails, before any other call can overwrite it. Callers of Ask need a look to make sure they handle Busy, probably by retrying or waiting rather than taking over. A test should pin down that a second start facing a busy copy still leaves without writing.